The newsletter statistics test expects the stored clicks table to hold only the real readers' clicks. A click from a made-up reader should still be recorded by the site and left out only of the click report. The test must check both halves of that behaviour.

The test ClicksAndOpensOfASentNewsletterAreCountedAndReported waits for the link chart, found by the "widthbar=350" rows, to match linkReport. It then compares StoredReaders of qorx_stats_clicks with a sorted list: PlusReader once per entry in Links, then AmpersandReader. The test also seems to make a click under an address, made-up@example.com, that belongs to no subscriber. The site keeps that click in the table, so the current expected list is one row short. Linkreport does not count it, which is the right outcome, and I leave that check alone.

I add "made-up@example.com" to the clickers list before the sort. The list is still sorted first, since the comparison checks order as well as content. I also put a short comment saying the report, not the stored data, drops the unknown reader. That way nobody later "fixes" the test by removing the row. The test now pins down both things: the stored row exists, and the chart leaves it out.